The main form's grids are still generic table widgets. Their shape is hard-coded as row and column counts wherever they are built. The "is the medium data empty" check also works on the raw widget instead of on the position's data. We want each grid tied to the position table it shows, so that code asks the model about data, not the widget. This keeps layout and data from drifting apart.

Right now every grid on TForm1 (prodagrid, meddagrid, venda1grid and the rest) is a plain QTableWidget. They are created with literal sizes such as 4, 5 or 2, 11, which duplicates knowledge that belongs to the position tables. MediumCBoxExit calls fields::MediumdatenLeer(*meddagrid), so it decides whether the medium data is empty by reading grid cells. The members are being retyped to TGitter and built from Tab(positions::Tabelle::…). This file therefore has to follow. gridDoppelklick takes a TGitter*. The ternary in seitenKnopfDoppelklick picks a TGitter*. The eventFilter uses qobject_cast<TGitter*> so Enter on a grid still dispatches to the editor. If that cast stayed on QTableWidget, it would probably still match but would no longer fit the new parameter type.

For the medium check I ask the model, not the widget: positions::MediumdatenLeer(Tab(positions::Tabelle::Medium)). This makes the "keep this unnamed medium?" question depend on the stored values and not on what happens to be shown. It is a deliberate choice over just passing the TGitter through. Other callers of fields::MediumdatenLeer and the header's gridDoppelklick declaration still need a look. Tests should pin down a few things. Grids found by name as TGitter still have the expected column and row counts. Pressing Return on a focused grid still opens the right editor for each catalog and standard case.